Fetching a card log that holds only a header ends with a failing exit status, although the copy is whole and only the import finds nothing. It should succeed, say there are no readings to import, and leave the records unchanged, because scripts rely on the exit status.

Today the importer reports an empty log as BadData, and runFetch throws whenever an importFailure is present. A header-only card file therefore counts as a failed fetch. I plan to give that case its own error code so that runFetch can let it pass and fetchedText can print a plain note. Matching on the message text would be fragile. I also want createRecordTables to return early when both tables and the Time index already exist. That check is only a read, so opening the database goes on while another program holds the write lock.

This test prepares the data folder, and `live` is the wrong way to do that because it builds a transport. That is why the test has to tolerate one entry in seenOptions. I will switch the setup to `records`, which probably creates the folder's files without reaching the station. The assertion can then be that seenOptions is empty, meaning a refused trace makes no transport at all. The database and Main.ini contents must still be unchanged afterwards.